The modified date for files in our list is formatted by our own ItemDateText rather than by the user's regional settings. It should match the short date and short time that Windows' own folder views show, so users see familiar dates and the two displays agree.

In FileDetails, the file's write time is converted to local FILETIME, packed into the 64-bit localTime, and then turned into text by ItemDateText. That produces our own fixed layout, so it ignores the user's locale for date order, separators and the 12- or 24-hour clock. Windows already has formatting that follows user preferences. I convert the local time to SYSTEMTIME and ask GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA with TIME_NOSECONDS, both on LOCALE_USER_DEFAULT, then join the two with one space. I still compute localTime the same way, since later code probably sorts on it.

If the SYSTEMTIME conversion or either format call fails, I fall back to ItemDateText, so a failure never leaves the column blank. The buffers are 80 chars, which should be plenty for short formats. For tests, a helper such as LocaleModifiedText can build the expected string for a real file the same way. The test then checks that our column shows exactly that text. ItemDetails probably needs the same review.